The scanner decodes every record into a struct and hands records to sinks in fixed-size batches, which means decoding and copying each one even when it lies intact in the input. Consumers should instead receive back-to-back records as contiguous runs of their original bytes. The test helper should record those runs so tests can check how records are grouped.

The test sink, CollectRecords, only overrides OnRecord and keeps each record's offset and second. The scanner is moving away from fixed batches of decoded records and toward handing sinks runs of contiguous bytes through OnRun, with the byte offset where each run starts. If this sink ignores OnRun, a test cannot tell whether adjacent records arrive as one run or are split. So I override OnRun to store the offset and byte length of each run as a pair, which needs the utility header. Then I forward to RecordSink::OnRun, so offsets and seconds are still filled in per record. I am assuming the base implementation splits a run and calls OnRecord for each record; I still need to confirm that.

A test should pin down that records lying back to back merge into one run. Records separated by damage or skipped bytes should start new runs at their own offsets. The junk-and-damage scanner test is the natural place for this check.